The WAV-recording device needs a few behaviours pinned down when it creates or continues a file. An existing file too short to hold a WAV header should be replaced with a fresh recording rather than trusted. A newly created recording should be an ordinary file that its owner can write and everyone can read, subject to the umask. Opening it must never close or replace standard input. Unusable formats such as 12-bit samples must be refused. Once the device is closed, the host clock must stop pacing itself against the recording.

The existing test for continuing a recording covers a file that is ours and in the same format, and one in a different format. It does not cover a file shorter than a header. I want reopening a file that has been emptied to give a valid 44-byte header again, not fail or append after garbage. I still need to read how the device parses an existing header and make sure a short read is treated as "not ours", so the file is started over.

For a brand-new file, I suspect the open path is loose in several places. The mode passed when creating the file may not be 0644, so I compare the permissions against 0644 with the current umask cleared, reading the umask by setting it and then restoring it. A file descriptor kept as 0 to mean "none" would be closed on error or on destruction and take standard input with it. To catch that, the test first makes sure fd 0 is open, reopening /dev/null onto it if needed, then checks that its device and inode are unchanged after opening the recording. Asking for 8000 Hz at 12 bits must return null, while 8 bits mono succeeds.

Pacing is the last part. While the device is open, host::Core().recording should point at it. After the device is reset, it must be cleared, or the clock would keep a dangling pointer. The test checks both states and then calls host::Sleep(10), which would otherwise wait on a recording that is gone. If any of these fail, the fixes belong in the device's open, close and destructor code, and in whatever registers it with the core.